Two of our benchmark programs each define their own copy of the same console reporter. One is the recorder's download-versus-plain-copy benchmark and the other is the convert decode benchmark. Each copy records every run's adjusted real time by benchmark name and prints a ratio at the end. The copies differ only in which ratio they print, so any fix or improvement has to be made twice and they will drift apart. I want the timing collection to live in one shared place that both benchmarks use. Each benchmark should keep only its own ratio printing, and the output should stay exactly as it is today.

Right now each benchmark file has a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter, then stores `GetAdjustedRealTime()` in a `std::map<std::string, double>` keyed by `benchmark_name()`, skipping runs where `error_occurred` is set. The only difference between the two copies is the printing method. The recorder looks up "Download200MB/iterations:3/real_time" and "PlainCopy200MB/iterations:3/real_time" and prints their quotient. The convert benchmark divides every name starting with "QwfDecode" by "SoxImaDecode/real_time".

I'll pull the collecting part into a shared reporter under jobs/testing, which I'm calling `TimingReporter`. It needs two accessors. A lookup by name returns an optional, because a run might have errored or been filtered out. The second exposes the whole map, which the convert benchmark needs for its prefix scan. The ratio logic becomes a free function in each file's anonymous namespace that takes the reporter by const reference. I considered a subclass with a virtual print hook, but a plain function is simpler and keeps the shared class final and free of policy.

The edge cases have to behave as before. If either entry is missing, nothing is printed. Errored runs must not be recorded. Iteration order over the map should stay sorted by name, so it's worth checking that the shared class still uses `std::map` rather than an unordered container. A test for the new reporter should feed it runs, including one marked with an error, and check that `time` returns the adjusted real time for good runs and nothing for the errored one. I also need to add the new source to the build so both benchmark targets link it.